The ID mode controls on the address page (no-change, step, step value, custom, and import ID list) do not follow the main dialog's Working Mode selection. In Offline mode the user should be able to pick an ID mode, and the step value and import controls should follow the chosen radio. Online and Burn should lock the whole group. When the packet pages are opened again in Offline mode, they should show the stored ID mode.

Right now I expect the address page's ID controls to start out disabled, and nothing ties them to the main dialog's kWorkingMode combo. Selecting "Offline " has to enable the radio group. Inside the group, the dependent controls follow the checked radio. kIdStepValue goes with kIdStep being checked, and kImportIdList goes with kIdCustom. Selecting "Online " or "Burn " disables everything. The store's idMode should come from the radios and not be trusted when it is stale. The unit test pins this down. With idMode set to custom but the step radio checked, applying Offline must write IDMODE_STEP. Applying Burn must then leave that value alone.

The page needs an ApplyWorkingMode entry point, and the main dialog probably needs to call it whenever the combo changes. It likely also needs calling when a new packet-pages host is built, so a fresh page picks up the current mode. The dialog-level test walks through this. It selects Offline, switches to the address tab, and clicks custom, then checks that the store reads IDMODE_CUSTOM and import is enabled. Switching to Online disables both. Going back to Offline and reopening via kPacket gives a new pages[3], and that page must show custom checked and import enabled. A new host must therefore restore the radio from the store rather than from default control state.